Several sources and tests are not laid out the way the project's formatter would lay them out. Some calls and comments are wrapped early, and others run past the line limit. Running the formatter therefore produces noise diffs, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, two `Run` calls in `FrontEndChangedCellsTest` are wrapped earlier than the column limit requires. The four keys in `KeysInTheCalendarDrawOnlyInsideIt` fit on one line. The `Join` in `TheKeptPictureFollowsWindowsOpeningAndClosing` can carry `Key(VOKKey::Escape)` on its first line and leave only `Key(VOKKey::Tab)` for the next. Other files have the opposite problem. The `VOKFrontEndScreen.h` header comment has a line that runs long. The guarded `putCell` call in `TerminalScreen::Show` runs past the limit. The counter and label in the calendar benchmark are also wrapped in a way the formatter would not choose. All of this probably comes from hand edits made without re-running the formatter against its current column limit.

I simply reflow each spot to what the formatter emits, and I don't hand-tune the layout, because a hand-tuned layout would be undone by the next format run. Every edit must stay whitespace-only. The key sequences, their order, the `ASSERT_EQ` counts and the `putCell` condition stay exactly as they are, and no tokens move between statements. No new test is needed. The existing tests and benchmarks should behave the same, and a formatter check over these files should come back clean afterward.